Tests can only type into a box they name in advance, so they cannot show what happens when a receptionist leaves a box and keeps typing. If a message box opens on leaving, the next keys go to it. Tests need to type the way a keyboard does, following the focus, so they can prove no message box takes those keys.

The current helpers (`teclar`, `digitar`, `preencher`) each send keys to a widget the caller picks. The refused-amount test used `MessageCatcher`, so no real message box ever opened. That hides exactly the problem that matters. I want a helper that runs `antes` (a Tab or a click that leaves the box) and then types a text, each key going to whatever has the focus when it is pressed. Typing after `antes` returns does not work. If `antes` opens a modal box, its exec blocks, and keys sent afterwards would never reach it. So I drive the keys from a `QTimer` at a 10 ms interval, started before `antes`. The timer then fires inside any nested event loop.

When nothing has the focus, the target is the active modal widget, and failing that the active window. If neither exists, the key is dropped but the count still moves on, so the wait always ends. Keys go through `toLatin1`, so the text must be ASCII. I wait up to 10000 ms with `qWaitFor` and ignore its result. The test checks the outcome itself: the focus ends in `ed_obs` and the remark holds the whole text. That means no message box swallowed any keys, whether the box was left with Tab or with a click. The header needs `<functional>` for the callback.